The command line reports every failed copy the same way, so a script cannot tell whether a write failed outright, the read-back check did not match, or the program refused to touch the drive. Each of these outcomes should be distinguishable, for example by exit code. Every source file should also carry its GPL-3.0-or-later SPDX licence tag.

Today TCreationHandlers implements ICreationHandlers and carries out each kind of copy: the floppy in drive A:, the CD/DVD writers and image recorder, and the removable drives. Its handlers tell the caller only whether a copy succeeded, which is enough for the wizard, because it repeats a failed copy or explains on screen. The command line, though, needs a finer answer so it can map outcomes to exit codes. I would rather not widen the ICreationHandlers return types for this, since the wizard and whatever walks the creation list depend on them. Instead I'm declaring a small failure enum beside the class, with the values None, Failed, ReadBack and Refused. I'm recording it in a lastFailure_ member that starts at None, and exposing it through a const LastFailure() accessor. Front ends that don't care can simply ignore it.

The handler bodies in the implementation file still need a look. Each one has to reset the value at the start of a copy and set the right kind at each exit point. A refusal probably covers unmounting file systems the user wasn't told about, or a drive that is missing. Tests should check that each path leaves the expected value and that a successful copy that follows a failed one resets it to None. Separately, I'm adding the SPDX header at the top of every file, this one included.